Writing refined phases to CIF only works from the batch runner, because the logic for naming each phase's file and gathering its cell and atom uncertainties sits privately there. The refinement window needs to write the same CIFs, with identical file names and uncertainties, without copying that code.

Today the batch source holds two pieces that the refinement window needs as well. The first is phase_cif_name, declared in this header: it returns the chosen file for a single phase, and otherwise "<stem>_<p+1><ext>" in the same directory. The second is uncertainties_of, in an anonymous namespace: it copies the su of the six cell values and the volume, then adds the per-atom su only when the atom count matches the refined model's atomCount. I could expose both from the batch header, but then the window would depend on batch code. I would rather move them into a small refinement_output header, as refined_phase_file_name and refined_phase_uncertainties, which both callers include.

In this header I drop the phase_cif_name declaration and point the write_refined_cifs comment at the new name. write_refined_cifs itself keeps its behaviour and only calls the moved functions. Tests should pin down a few cases. One phase keeps the name unchanged. Two phases get _1 and _2 before the extension, and the directory is kept. When the atoms cannot be matched, the result holds only the cell and volume su.